When a read-only memory-mapped file is cut short by another process while we still have it mapped, the next read past the new end raises SIGBUS and kills the whole tool. This happens with files that other programs rewrite or truncate. Reads should instead see zeros where the missing data was, so the existing record checks reject it as bad data. The owner of the mapping should be able to ask whether its view was truncated. Pages still inside the file must keep their contents. A SIGBUS from any other cause must still end the process as before.

Today CMemMapFile::MapFile maps the file and hands out view_ with nothing else around it. The kernel backs a shared file mapping page by page. Once the file shrinks, any page lying wholly past the new end has no backing, and touching it delivers SIGBUS with code BUS_ADRERR. No handler is installed, so the default action kills the process. Readers cannot prevent this: checking the size first is racy, because the truncation can land between the check and the access.

I considered three other fixes. Reading the file into a buffer instead of mapping it gives up the point of the class. Wrapping every access in sigsetjmp/siglongjmp means touching every reader and unwinding out of arbitrary code. Checking size with fstat before each read still races. What I want is for the faulting read to simply continue. On SIGBUS the handler can map anonymous, read-only, private pages with MAP_FIXED over the range from the faulting page to the end of the view, then return. The instruction re-executes and reads zeros, which the record checksums already treat as corrupt data. The handler also sets a per-view flag, and a new Truncated() accessor exposes it. Pages below the faulting page keep their file backing, so bytes still inside the file stay correct. mmap is not formally on the POSIX list of functions allowed in a handler, but here it is a direct system call with no locks taken, and that is the trade I accept.

The handler must find the view from si_addr without locks or allocation. I plan a fixed table of 256 slots, each holding atomic begin, end and hit. guardView claims a slot by compare-exchanging begin from zero, clears hit, and stores end last. unguardView clears end first, then begin. The handler therefore never matches a half-registered slot, since an end of zero fails the at >= end test. end is rounded up to a page boundary because the mapping covers whole pages. If all slots are taken, guardView returns -1. That view simply goes unguarded and Truncated() stays false, which is no worse than today. Close must unguard before munmap, so a recycled address range is never zero-filled on behalf of a dead view. Only read-only views get a guard: the replacement pages are PROT_READ, and silently dropping writes to a writable view would be wrong.

The handler is installed once through std::call_once, with SA_SIGINFO, and it saves the previous action. Any SIGBUS that is not BUS_ADRERR inside a registered range goes to that previous handler. That covers both the sa_sigaction and the plain sa_handler forms. When the previous action was default or ignore, the handler resets SIGBUS to SIG_DFL and re-raises, so the process still dies with the right signal. I add SA_NODEFER so that re-raise is delivered at once rather than stuck behind a blocked signal. If the zero mapping itself fails, the handler falls through to the same path.

The header needs Truncated() and an int guardSlot_ defaulting to -1. The source needs <atomic> and <csignal>. Since the handler changes process-wide signal state, the subcommand entry point deserves a look alongside it for related signal handling, such as ignoring SIGXFSZ.

The tests should pin down several things. A file truncated under a live mapping must read zeros from two pages in up to GetViewSize() without dying, and Truncated() must then turn true. A byte inside the surviving part must still match the original. Closing and remapping the shorter file must give a fresh view with Truncated() false. A separate test should fork a child that raises SIGBUS itself after a guard is installed, and check that the child dies of SIGBUS, which proves that unrelated bus errors still end the process.